When the editor skips redrawing areas that have not changed, the gain-staging result overlay does not reliably stay on top of the live meters. The input meter under it keeps moving, and where its bar repaints, what ends up on screen can differ from what a full redraw of the editor would show. The overlay should keep dimming the meters evenly on every frame, the same meter state should always give the same pixels, and the meter should still visibly move underneath. The meters are the main thing users watch, so a result panel that flickers or smears over them looks broken.

The editor test file already has an `EditorFrame` fixture that opens the editor on the Cairo backend, and parameterised snap tests for the column knobs. Nothing there checks what the window shows when `SetSkipUnchangedDrawing (true)` is on and a translucent control sits over one that redraws every frame. In that mode only dirty areas are repainted. The input meter is dirty almost every frame, but the gain-stage overlay above it may not be. I suspect two failures. The bar can paint over the overlay and show at full brightness. Or the overlay's translucent backdrop gets blended again over pixels it has already darkened, so the dimming builds up from frame to frame. I still need to check which one the drawing path actually produces.

I want the meter to keep moving under the overlay, only dimmed. I will not simply stop skipping while the overlay is up: that throws away the saving the mode exists for. I will not freeze the meters either: a frozen meter would hide that audio is still running. So the area under the overlay has to be composed the same way a full repaint composes it: meter first, then the overlay drawn once over it. Whatever the fix touches in the dirty-area handling, a full repaint is the reference it must match.

The fixture sets that scene up. It enables skipping, sets `mInputPeak` to 1 on both channels so the held marker sits at the right end of the bar, marks the result as ready with a suggestion of -3, unhides the control tagged `kCtrlTagGainStageOverlay`, and draws one frame. The test then alternates the input RMS between 0.9 and 0.2 for 30 frames and samples (440, 64), a point that is filled at the loud level and empty at the quiet one. Every frame with the same state must give exactly the same pixel as the first frame with that state, which catches any build-up. The filled and empty pixels must differ, so the meter is still moving.

The backdrop is (10, 10, 12) at alpha 200, which leaves 55/255 of the bar's own brightness. The meter's green there is about 150, so it should read about 40. I check that it is below 50, and that filled is greener than empty.

Then I capture the left input bar (rows 59 to 69, columns 98 to 493), mark every control dirty, draw again, and require identical pixels. That ties the partial frames to a full repaint. Finally, with the RMS held at 0.9 and the overlay hidden, the same point must read above 100 in green. That proves it was the overlay that darkened the bar, not a dark meter.